The reminder scheduler reads each calendar file from disk itself and parses its alarms with a parser of its own, separate from the store, which already reads every alarm. The two can disagree, and an occurrence changed on its own should carry its own alarms. Reminders should come from the store's alarms. Repetitions should have sane limits, and any alarm cut back should be reported once for that file.

Today `alarmsOf` opens the series' file with QFile and runs `ReminderAlarms::parse` with the event's start time zone. It reports that parse's problems and caches the result by path, keyed on the stamp hash. `lookNow` then asks `componentFor` which component fits the occurrence. This is a second reading of the same bytes the store has already parsed, plus a private cache to keep it affordable. The store can now give each event its `calstore::Alarm`s, with `triggerFor` working out the first moment from start, end and all-day. A detached occurrence carries its own alarms, and the others carry their series'. So I drop the file reading, the cache and the `ReminderAlarms` include, and loop over `event->alarms()`. Since `report` needs the series' path and hash, `lookNow` skips events without a series.

Expanding repetitions is scheduling policy, so it stays here in a new `triggersOf`. If there is no first trigger, the alarm gives nothing. If `repeat` is zero or less, it gives only the first. An interval under `kMinRepeatSecs` (60) gives the alarm once, with a report that it "repeats less than a minute apart". More than `kMaxRepeats` (10) repetitions are cut to ten and reported as "given at most 11 times". Reports are keyed by path plus hash, so each file version logs once. Tests should pin the moved occurrence using its own -PT25M alarm, REPEAT:40 giving 11 notices, and a ten-second repeat giving 1. The expected text for the huge-repeat and thirty-year cases changes, and a nine-day case is added, probably because the store now produces those messages. The `ReminderAlarms` tests go.